Replies from the PLC are sometimes missed or read slowly. On a pseudo-terminal, bytes that have arrived can stay unseen until something reads them, so a reply landing near a deadline is lost. The program also wakes once per byte. Replies should be caught reliably and with few wake-ups.

Today the reading path asks how many bytes are waiting before it reads. ReadByte returns 0 when the count is zero, auxStrIn returns early the same way, and the purge loops stop on the count. On a pseudo-terminal, bytes the other end wrote can sit unseen until a read hands them up, so the count says nothing is there and a reply at a deadline is missed. Transact also drops the device hint to AwaitBytes(1) after every wait, so the rest of a line wakes the program once per byte. I will make the look itself a read. I will also tell the device how long the usual good reply is: "00000" for RD DM, "OK" or "CC" for writes and control commands, and 1 when the command gives no clue. A shorter error reply still gets taken by the look at the end of the wait, so the hint can be optimistic.

I want this in the header because auxStrOut should pass the hint when it writes, and keep it until a line is read. Any caller then benefits, not only Transact. The same length goes into a new LineRecord field, so auxStrIn can wait for the rest of a started line for about as long as its characters take at 9600 baud. When the length is unknown, it waits in steps of a few characters instead. A line that stops midway must still be cut after 100 ms of silence, with "auxStrIn Error" stored. Tests should use a device whose arrivals show up only on a read. They should check that a reply is taken at the window's end, and that a stalled line is cut after about 101 ms.